The table of firmware-load failures (E:4 to E:25) is hard to read and risky to edit. Each entry is a nested brace list of bare values: caption, message, row, status text, an ordering constant, a flag and two log fragments, all given by position. A reviewer cannot tell which string is the status line and which is a log fragment, and two swapped values of the same type would still compile. The header's include order and comment alignment also differ from the rest of the code. I want each entry to say what every value is, with the same style as the other pages and tests, and no change in behaviour.

Today every `Failure` constant in this header is built from positional braces. The outer pair holds the step and the `Ending`. The step holds a notice, a bool, and two strings. The notice holds a caption, a message, a row constant such as `kBatteryRow`, a status string, and an order constant such as `kNoticeRowShow` or `kRowShowNotice`. Nothing in the text says which slot is which, so a reader has to keep the struct layouts from other headers in mind. Many slots share a type. The status text and the two log fragments are all strings. A swap between them would compile without complaint and would only show up as a wrong line on screen or in the log.

I will rewrite each entry with designated initializers: `.step`, `.ending`, `.notice`, `.errorLine`, `.logBefore`, `.logAfter`, and inside the notice `.caption`, `.message`, `.row`, `.status`, `.order`. The project already uses `starts_with` in its tests, so it is probably built as C++20, and designators are available. I prefer this to adding comments next to each value, because comments drift away from the code while designators are checked by the compiler. It also beats helper factory functions, since the entries stay plain constexpr aggregates that are readable at a glance. C++20 requires designators in declaration order and rejects a misspelled field name. That works in my favour: if I get a field name or its order wrong, the build fails instead of quietly misassigning a value.

The risky part is the long messages. Re-wrapping them to fit the wider indentation means splitting adjacent string literals at new points. I have to make sure every join keeps exactly one space where there was one before, and keeps the double spaces in messages like the E:4, E:13 and E:25 texts. The log fragments carry deliberate leading spaces and odd wording, such as "11500", "recieve", and the fixed "below 30". Two of them have comments that say why they stay as they are, so I leave those strings exactly as they are. `logAfter` stays an empty string where it was one, and the `errorLine` values and `Ending` choices stay entry for entry.

While I'm in the file, I will move the project includes ahead of `<string_view>` and tighten the trailing comments on the `Ending` enumerators. That matches the include order and formatting used elsewhere, probably as the project's formatter lays them out. The enumerators themselves and their order do not change.

The same treatment belongs elsewhere for consistency. The progress page layouts for firmware load and reset-and-verify switch to named fields like `.templateId` and `.statusControl`. The firmware-load and reset-and-verify tests reorder their includes and lay out their long expected event lists one per line, with no entries changed. There may be other aggregate tables in the pages that deserve a look for the same conversion.

No behaviour should change, so the existing tests are the guard. The tests that walk the whole firmware-load and verify sequences, and any that check a failure's notice text, status line and log line, should pass untouched apart from layout. A test per failure that compares the rendered log line against the exact expected text, leading spaces and error code suffix included, would catch a bad literal split. A check that each failure ends with its intended `Ending` would catch a mixed-up entry.